The report-path tests cannot build or pass on Windows. They call umask and create symbolic links, which Windows does not offer. They also read file names back with path::string() and build paths from narrow UTF-8 literals. On Windows that text goes through the system code page, so names like "Отчет ВЕЛТ за Март 2005.xlsx" come out garbled. The same tests should build and pass on both Windows and POSIX, and keep checking on each platform whatever makes sense there. That way a Windows build can be trusted to name reports correctly.

The UniqueReportPath test does several POSIX-only things. It sets the umask to zero, calls UniqueReportPath, and restores the umask. It then checks that the new file's permissions are exactly owner_read | owner_write. To fill report names that are already taken, it creates two symlinks, one leading nowhere and one leading to an existing report, plus a directory. Every name it checks comes from filename().string(), and every path it builds joins a narrow std::string onto a fs::path. On Linux narrow strings are UTF-8 bytes, so this works. On Windows, fs::path holds wide characters and narrow conversion uses the active code page, so Cyrillic names do not round-trip. The mode_t and umask calls will not even compile there.

For the encoding problem I'll use the conversions in support/NativePath.h. PathFromUtf8 builds a path from UTF-8 text and Utf8FromPath turns a path back into UTF-8. A small FileName helper that returns Utf8FromPath(p.filename()) keeps the many assertions short and makes them read much as they did. Every Cyrillic piece joined onto a path goes through PathFromUtf8. That matters for the stem-based names and for the "missing" folder case, where the expected error text and e.path() are compared as UTF-8. This probably relies on SpreadsheetError reporting paths as UTF-8 on Windows too, which needs a look if that test fails there. Plain ASCII joins such as "nowhere.xlsx" can stay as they are.

For the POSIX-only parts I'll guard them with _WIN32 and not drop them. The umask setting and restoring and the permission check run only off Windows, because Windows has no such mode bits. The symlinks are harder. Windows can create symlinks only with privilege or developer mode, so tests that depend on them would fail for ordinary users. On Windows I'll create empty regular files under those two names with testing::WriteBytes. The point of the test is that any occupant of a name pushes UniqueReportPath on to the next number, and a plain file shows that as well. The directory at " (3)" works everywhere, so it stays unguarded and the result is still " (4)".

Some edge cases stay meaningful on both platforms. The assertion that "nowhere.xlsx" was never created only bites on POSIX, where a dangling link could be followed, but it is harmless on Windows. The file size of p1 staying zero checks that the name leading to p1 was not written through on POSIX, and that nothing touched p1 on Windows. The "a/b 2005" case should still turn the slash into an underscore on both.

Other tests need the same treatment. The plays workbook test repeats the symlink and filename().string() pattern, and the plays command test builds "Отчеты" paths and --output arguments with .string(). Both should move to PathFromUtf8 and Utf8FromPath, with the symlink replaced by a plain file on Windows. In the report command tests, ForceReplacesOnlyRegularFiles uses sockets and links, so the whole test and the sys headers go behind a POSIX guard. The openpyxl readback should become conditional, with a byte comparison still checking that --force replaced the file. The engine's local-offset code can move to a shared clock helper so its platform branch lives in one place.

The tests should pin down the exact UTF-8 file names, including the numbered " (2)" and " (4)" forms and the sanitized and period-formatted names. They should also pin down the exact error path and message for the missing folder, and the 0600 permissions where POSIX applies.